A request made with the request flow (csr.csr with its key) is meant to wait for an external CA. Today the next CA-signed end-entity run writes its own internal request over that file, even though the command text in the preview and History says -out "cert.csr". The internal request should go to the file the text names, beside the certificate, and a pending csr.csr must survive. "Delete request after signing" should remove only the run's own request. A refused run should leave nothing behind: no request, key or certificate. That includes a Name Constraints refusal and a workspace that cannot register.

Right now CaRunOutputs takes the end-entity request path straight from app.csrFilename. That is the same file the request flow writes with "openssl req -new" and leaves waiting for an external CA. So a CA-signed end-entity run, whether it makes a new CA with an end entity or signs under an existing CA, overwrites a pending csr.csr. It does this while the transcript tells the user the request went to cert.csr. What the run says it did and what it does are different, and the user loses a request they may have already sent off.

The fix is to derive the internal request name from the certificate file: args.certFile with its final extension replaced by ".csr". That matches the command text and keeps csrFilename for the request flow only. I could instead change the command text to say csr.csr, but that keeps the overwrite, which is the real harm. A fixed separate name would also work, but then it would no longer sit beside the certificate the way the text suggests. The same derived name has to be used everywhere the run refers to the request: the collision check in CaRunOutputs, the write, and the removal after signing. Otherwise the collision and link checks guard one file while the write goes to another.

Request removal needs care. With deleteCsrAfterSigning set, only the run's own internal request should go. A CA-only run writes no request, so a cert.csr left by an earlier run must stay after it. A pending csr.csr must stay after every flow.

The second part of the problem is that refusals are not clean. NameConstraintsRefusalLeavesTheRequestAndNoCertificate currently pins down that a Name Constraints refusal leaves csr.csr on disk. In the unusable-workspace case the test only checks that the key and certificate are missing. I want every check that can refuse to run before the first file is written. Keys, certificates, the request, key encodings and PKCS#12 get composed in memory, and the files are written only afterwards, in flow order. For encrypted or PKCS#8 key files this means encoding early, so that a cipher whose output does not read back is refused before anything lands on disk.

In this test file, every expectation and setup that names csr.csr as the internal request moves to cert.csr. That covers the three-flows test, the one-file collision case whose link chain must now end at cert.csr with the message "Output files collide: cert.csr", the unparsable-serial precondition, and the after-check link swap hook. The Name Constraints test becomes NameConstraintsRefusalWritesNothing. It and the workspace case should compare a snapshot of the directory taken before and after the run, not check individual files, so any stray file fails the test. I still need to check whether the fixture already offers a Snapshot helper or whether I have to add one.

The request-removal test should pre-seed csr.csr ("waiting for an external CA") and a stale cert.csr. It then runs kNewCa, kNewCaEe and kExistingEe in turn. After each run it asserts that csr.csr is byte-identical and that cert.csr exists only after the CA-only run. The stale file stays there, and the end-entity runs remove their own request. Outside this file, the flow probes should check that the transcript's "req -new" names cert.csr, that this file verifies, and that a pending request survives.